Output from the client reaches the extension only in messages of at most 1024 bytes, so a busy session floods it with many small messages. An extension should be able to ask, when it connects, for larger output messages up to a bound. It should also be able to pause output so that nothing is read from the client while paused. Larger messages must never hold output back waiting to fill a chunk.

Today PipeStreamReader reads its pipe on a thread of its own and hands the handler chunks of at most kChunkSize, 1024 bytes. Its constructor takes the pipe, the handler, the JsonModule and an optional onFinished callback. There is no way to pass a chunk size, and nothing can pause the reader short of stopping it. The connect path already receives a maxOutputBytes value and will need a pause, so the reader has to accept both. A bare chunk size would break the existing meaning of a chunk: when output trickles in, a blocking read of, say, 64 KiB would keep text away from the extension. So after the first read returns, the reader should top up only from what the pipe already holds, through a non-waiting read on PipeReadPort. That read probably ends up as a peek on Windows, and on POSIX it works only when the port is non-blocking; a blocking port gets one read per chunk.

Rather than lengthen the parameter list, I'm collecting chunkSize, an optional OutputGate pointer that must outlive the reader, and onFinished into one Settings struct that the reader stores whole. onFinished keeps its meaning. The connection owns the gate next to outputEnds, so it outlives its readers. Bounding the asked size to kMessageTextBudget is probably the caller's job, and so is falling back to 1024 for smaller values. The JsonModule's kept frame capacity has to grow to fit the largest message.

A test should pin two things. With a large asked size, a burst arrives in chunks longer than 1024 bytes and no longer than the asked size. Every byte arrives, and no character is split into U+FFFD, even while the client sits waiting for input.